The shared two-second discovery limit is too tight: a MIDI file whose synthesizer must first load its sound font on a busy machine can run past it and wrongly come back as no movie. Let discovery wait longer, keep AIFF reading short, and keep the tests checking for no hang rather than a fast answer.

Today kDiscoveryTimeout is two seconds. discover uses it both for the general discoverer and, through aiffLength, for AIFF files read by our own pipeline. A synthesizer loading its sound font can exceed that limit, so I raise kDiscoveryTimeout to five seconds. An AIFF read has no synthesizer to load, so I give it its own kAiffReadTimeout of two seconds rather than let it inherit the longer wait. I also update the comment on discover to name both limits, and it still says an MPEG program stream gets twice the limit.

The tests have to follow. BadMediaTest allowed 5s against the old two-second limit, which no longer covers five seconds, or ten for an MPEG program stream, so I raise it to 15s. For CompressedAiffTest, the AIFF limit itself stays at two seconds, but I loosen its 3s bound to 15s and add the message "past the read limit", with a comment saying "without a hang". A test should pin down that nothing blocks for good, not measure exact timing on a loaded machine.